A networked element's frame update accepts a frame number equal to the element's frame limit, which is one past its last frame, so it lands on an aspect that does not belong to the element. Frames from the wire should only select aspect records that actually exist for that element.

Right now steer accepts a wire frame when kSyncFrame is set and s.frame lies between 0 and r.frame_limit inclusive. It then sets current_aspect to base_aspect plus frame times 64. Frames count from 0, so a limit of 3 means frames 0, 1 and 2, and the inclusive bound lets frame 3 through to a record past the element's own. I'm making the bound strict. I still accept frame 0 on its own, so an element whose limit is 0 can be set back to its base. I also check that both the base and the computed target resolve through aspect_at before assigning. That keeps a bogus base_aspect from turning into a current aspect. A bounds check on its own wouldn't catch that.

Because of that extra check, the test can no longer use 2000 as its base. It has to point base_aspect into the real aspect table, which I'm setting ten records in. Frame 2 should still be applied. The ignored-frames loop needs 3 added alongside 4, -1 and 0x7FFFFFFF, and current_aspect must stay at base plus 2*64 for each of them.